The four-track can arm a track and start a take, but the synth engine never hands the recorded audio on. Steps 14, 19 and 21 of the render path are still placeholders waiting for the clip recorder, so a take ends up with no samples. While the four-track records, each audio block should deliver its frames to the clip recorder. With Record Synth that is the synth alone, and with Record All it is the synth plus track playback. Only then do recorded takes actually contain sound.

Right now `Synth::render` only has comments at the places where the clip recorder should come in. In `renderFrames`, after the phrase recorder, the four-track's `processFrame` fills `track`, and that gets added into `frame`. Nothing keeps a copy of what should be recorded. The engine interface already exposes `recordingTransport()` and `recordsAll()`, so each frame can tell whether it belongs to a take and which source it takes. I'll collect those frames into a per-block interleaved stereo buffer in Synth, `_recordBuffer`, sized 2 × `kMaxBlockFrames`. At the end of the block I'll pass it to a new `recordBlock` hook, which the interface declares and `FourTrack` implements. That means one call per block rather than a virtual call per frame. It also keeps the push outside the frame loop hook, and it runs while `_eventMutex` is still held.

The recorded value has to be taken before `track` is added into `frame`. Otherwise Record Synth would pick up the playback. `_recordFrames` resets at step 14, and `recordBlock` is only called when it is above zero, as the interface promises. Since the check runs per frame, a take that the count-in starts partway through a block begins on the exact frame where `recordingTransport()` turns true. Paused state doesn't count as Recording, so no frames are collected then. The buffer can't overflow as long as a block never exceeds `kMaxBlockFrames`, but whether `render` splits larger requests still needs a look. Tests should check three things: Record Synth excludes track playback, Record All is the sum, and a mid-block start forwards only the frames from the start on.